The spring-model check over every example sample only guards against back springs pulling and checks V and H balance. Under the gravity sample's seismic case the heel lifts. The base springs then carry tension and vertical equilibrium is off: Qv comes out at 138.60 for V 137.55. The model's solution should let the base lose contact where it would pull. It should balance V, H and the moment to 0.1 %, and the test should hold it to that.

At the moment the SpringModelOnEverySampleCarriesNoTension test walks the examples directory. It runs each sample under the large-block guideline, using the sample's own moduli or 2800 and 5600 kN/m2 when it has none. For every case it asserts one sound solution with no back spring in tension, and V and H balanced to 0.1 %. It does not check base springs or the moment. Yet the gravity sample's seismic case lifts its heel, and clipping the whole-base solution afterwards breaks equilibrium: it gives Qv 138.60 against V 137.55. The spring model probably needs to drop base springs that go into tension and solve again, the way it already does for back contact. Then the bearing pressure ends up triangular.

For that case the contact width is b = 3 (B/2 − e) = 3 × (1.2 − 0.406121) = 2.381637 m of the 2.4 m base. The toe pressure is 2V/b = 115.51. The test should assert that no base spring is in tension, that the moment balances along with V and H, and ideally it should pin that toe value.